The case-insensitive name comparison is written twice: once in the asset folder lookup and once in the game file name checks. The two copies could drift apart and make folder lookups and file-name checks disagree. Keep one shared comparison so both places match names the same way.

Right now AssetFolder has a file-local SameIgnoringCase taking two std::string references, and GameFileName has its own taking std::string_view. Both check that the sizes are equal and then compare character by character with std::toupper on unsigned char. The logic is the same, but the copies are kept separately, and only the parameter types differ. I'll move it into one shared header, console/Capitals.h, under console since AssetFolder already lives there and objects already depends on console. I'll drop the anonymous-namespace copies and the algorithm and cctype includes that only they needed.

The shared version should probably take std::string_view. Then std::string arguments from FindIgnoringCase and views in GameFileName both bind without copies. FindIgnoringCase and the GameFileName callers should need no other edits, but their call sites still need a check. A test should pin down that equal text in different case matches, that strings of different lengths never match, and that bytes with the high bit set don't trip toupper.